The test checking that a start made while a stop is still exporting keeps the two recordings apart is timing-dependent. It assumes the first stop is still awaiting its export when the second start runs, but on a fast machine the export can already be done. The test should reliably hold the stop's work unfinished while the second start claims its files.

Right now the test calls stopCapture, checks only that the engine is no longer recording, and then calls start() synchronously. Nothing guarantees that the first stop's export is still pending at that point. If a worker picks it up and finishes quickly, the test passes without ever exercising the overlap it is named for. I want to occupy the shared thread pool's workers before the stop, so the stop's work cannot start however fast it would be. I will do that with a small helper in support that holds the workers until it is released. Then I can assert firstStop is not ready. Because the second start's own sound-server calls queue behind the same held workers, calling the synchronous start() helper would probably hang. So I call startCapture directly, confirm the stop still isn't ready, release the workers, and await the start.

That pins down the real case: the second recording claims its new raw file and M4A names while the first recording's files are still being finished. The later assertions about both results stay as they are. The helper itself has to report whether it actually holds the workers, so I assert held() up front rather than silently testing nothing.